When a batch range holds a text the driver cannot carry, such as a non-UTF-8 byte in a SQL_ASCII database, the whole at-once batch fails and the range falls back to the slow locking way. Only the offending rows should be singled out, and every other row should still go in ordinary batches. Also, batch statements for wide tables are rebuilt on every batch when they could be reused.

Today PushdownBatches keeps only m_batch, the statement started last. startBatch calls m_session.prepared(batchStatement(leaf, sets)) each time, so the long text for a table of many columns is built again for every batch. I'll cache prepared statements in a std::map keyed by the leaf oid plus the set names. forget() has to clear that map as well as m_batch, because the pairs changed and every earlier statement is gone.

The dispatcher can split a failing range in halves only if it knows which rows the range has. So I'm adding placesIn(leaf, from, to). It returns each row's ctid in place order for [from, to) and tries to include the keys too. If the driver can't carry a key, notCarried() is set and I retry without keys. With no key columns I skip that second pass. Any other error is rethrown. A test should cover the keyless retry, the ordering, and reuse of the cached statement after forget().